The binary-format helpers are split across namespaces that make no sense. The offset-size limits live in `otl` even though the low-level `ot` writer depends on them. The offset-writing helpers sit in an odd `otl::ot_bin_layout` namespace. The sort-order helper hangs off the coverage header. The result is a tangle where layout code and the format layer reach into each other. I want the pure OpenType binary primitives (limits, offset writing, sort ordering) to belong to the `ot` layer, so that `ot` stands alone. This file's mark-to-base offset splitting should keep behaving exactly as it does now.

The mark-attachment splitting code in `LpMarkTo::splitForOffsets` works as follows. It builds mark and base glyph indices with `glyphIndices`, then orders them with `uniqueSortOrder`, which it gets through the coverage header. Next it packs base records into runs, checking each against `limits::kMaxOffset16` from `layout/limits.h`. Finally it rejects the split when there are fewer than 2 runs, more than `limits::kMaxCount16` runs, or a total above `limits::kMaxTableBytes`. The problem is where those things live, not what they do. The `ot` BinaryWriter currently reaches up into `otl::limits` for its size cap. The offset helpers sit in `otl::ot_bin_layout`, which is an odd name for plain format code.

I'm moving the limits into an `ot`-level header, `layout/ot/limits.h`, under `ot::limits`. The offset helpers (`writeOffset` and friends) move into namespace `ot` itself. `uniqueSortOrder` becomes `ot::uniqueSortOrder`. `glyphIndices` is an `otl` concept because it uses the glyph id map, so it gets its own `layout/glyph_indices.h`. That header is probably also the new home for `ot::uniqueSortOrder`, though I still need to confirm where it ends up. I could have left `otl::limits` as an alias, but a shim would keep the dependency direction muddled, so I'm changing every caller instead. That means this file, the MarkToBase writer, the cursive writer, the BinaryWriter itself and any other users of `ot_bin_layout::` or `limits::` must be updated. The BinaryWriter's range checks now go through `fitsOffset16`, which should be equivalent to the old `> kMaxOffset16` test, but I'll check it.

Behaviour here must not shift. The comparisons keep the same operators and the same constants, with only their qualification changed. Tests should pin down three things. Splitting still fails when a single base record's bytes plus the fixed part exceed the 16-bit offset range. It also fails when it produces fewer than two runs. Output bytes for an existing split fixture must stay identical.